When a typed value is put back into a cell (moved, restored, loaded), the box shows it in the window's form. If that form has fewer digits than the value, as with a typed 1/3, the next calculation reads the shortened number. The box should keep the full value behind what it shows. That value should be written in the same term form that calculated results use, so every window does this the same way.

Today the matrix window's zeigen does this by hand. It builds punktform(w) as the full text and compares koeffizientLesen of the shown text with koeffizientLesen of it. If they differ, it calls ergebnisSetzen with the full text as the hidden value. That hidden text comes from punktform, not from the term writer that results now go through. Computed results are moving to Rechenwert and Ergebnismuster with the ergebnisSetzen overload. Typed values need a shared helper beside koeffizientLesen and punktform so other windows can reuse it.

I will write typwertSetzen(feld, wert, gezeigt). It asks termzahl(wert, Termstelle::Allein) for the term text. If termzahl returns nothing, or the shown text already reads back exactly as wert, it sets only the shown text. Otherwise it keeps the termzahl text behind it. A test should check that a typed 1/3 keeps its digits behind a short display, and that a value whose display reads back exactly gets no hidden text. It should also cover the case where termzahl gives no text.